The benchmark and test sources do not follow one layout. Some put a function's opening brace on the same line, some squeeze short bodies onto one line, and some let initializer lists run past the usual line width. I want this grid benchmark file laid out like the rest of the project so the formatter's check is clean and later diffs show only real edits.

The file builds a table of random names and numbers in MakeCells. It then times filling a shown grid and sorting a text column and a numeric column. Two things break the project's layout. The kNames initializer is wrapped in long rows that go past the column limit. BM_SortTextColumn and BM_SortNumericColumn are written as one-line functions with the body inside the braces. The related files being reformatted at the same time point the same way: function braces go on their own line, short functions get no one-line form, and long braced lists wrap to a narrower width.

I change only whitespace and line breaks. The kNames array becomes three rows of four names, aligned as columns. The two sort wrappers get braces on their own lines. I keep the same twelve names in the same order, because the order drives what MakeCells produces from the fixed seed 12345. The benchmark registrations stay as they are. The build and the benchmark output should not change at all. The real check is that the formatter, run over this file, leaves it untouched.